Damage in several common formats still goes unreported. A missing Ogg Vorbis page shorter than a Vorbis block is not flagged. Frames lost from raw MP3 or ADTS AAC streams leave no gap in the time stamps. FLAC and MP3 frames that fail their checksums decode as if intact. An MP3 whose last frame runs past the end of the file passes. In the other direction, trailing tags or padding can make a complete file look cut short. Converted output should mark real losses as silence and never call an intact file damaged.

Today the decoder decides whether a jump in time stamps means missing audio using one fixed slack. For Vorbis that slack is the longest block, 8192 samples. For everything else it is the millisecond rounding. The Vorbis slack is needed because FFmpeg's Vorbis stamps stray where block sizes change. The cost is that a lost page worth less than a block is never noticed, and a test that drops the page starting 40 % into an Ogg file should catch that. A larger fixed slack can't fix it. Instead I want to know from the file where pages are missing, using OggPageGaps::find on Vorbis streams. Only around such a gap do I tighten the slack to the rounding. The jump shows up one or two pages after the gap rather than on the first frame, so judgeStamp counts pages by pkt_pos after each gap. It uses the rounding for the first jump within kPagesToJump pages and then returns to the block-sized slack. This also means the slack is now decided per frame, so stampSlack becomes a stored value set whenever a frame is received.

The raw MP3 and AAC readers stamp packets by counting them. A damaged stretch either gets skipped or is folded into one packet, so the stamps never jump, and the existing comment claiming they count refused packets overstates what they do. I'll restamp those packets myself with a RawFrameClock. It reads each frame header's length and converts damaged bytes into frames at the mean frame length. Then the existing missingBefore logic works on them unchanged. MP4 is the reverse problem. Its sample table can state uneven lengths at the coder's start, so a jump there should count as loss only after a packet actually failed. That is why lostBeforeFrame_ is recorded and stampJumpIsLoss is exposed for missingBefore.

FFmpeg checks FLAC and MP3 CRCs only when asked to. Setting AV_EF_CRCCHECK with AV_EF_EXPLODE before avcodec_open2 makes a frame with a bad checksum fail to decode. It then gets replaced with silence like any other undecodable frame.

For truncation, the MP3 check relies only on the Info tag's streamCutShort. I'll read the tag once and also ask Mp3LastFrame::runsPastEnd, which catches files that have no tag. The length check in checkComplete has two weaknesses. It trusts endedEarly, which fires on tags or junk after the last frame. Its lossy tolerance of 0.05 s also misses the coder's delay and padding. So I'll compute an exact frame count wherever the file states one. For WAV it is the header's declared frames. For MP3 it is the Info tag's lengthSamples. For MP4 it is the stream duration. For Ogg Opus it is the last granule minus initial_padding, and for lossless streams it is the stated duration. The MP4, Opus and lossless numbers are only trusted when FFmpeg took the duration from the stream. When an exact count exists and no span is in use, checkComplete compares the decoded sample count against it and ignores trailing bytes. Otherwise the lossy tolerance widens to two coder frames, taken from frame_size.

I'll also treat AVERROR_INVALIDDATA from av_read_frame as the end of input. Until now that case only ended the read when avio_feof was set. It still sets readEndedInPacket_, so where no exact length is known it is still reported as damage. The MP4 length computation moves out of describeSource into exactLength, which is called after describeSource has recorded the WAV frames.

Edge cases to keep in mind are an Opus pre-skip larger than the stated duration, which is clamped at zero, and Vorbis frames that share a pkt_pos and must not be counted as separate pages. Tests should cover an Ogg Vorbis file missing a mid-file page, which should be reported as damaged with silence at that point. They should also cover MP3 and AAC files with frames overwritten, files cut at and inside the last frame, and intact files carrying trailing tags, which must pass.